The test file for the `prime` and `onboard` texts does not match the project's formatting conventions. Its own header is included after the standard and gtest headers, not first. Two lines also run past the column limit: the `expect_in_order` signature and the regex for the "Taking an issue" line. Reformat the file so the formatter check passes. The tests must behave exactly as they do today.

This test file includes `commands/agent_texts.hpp` last, after gtest and the standard headers. The formatter's include ordering probably wants the header under test first, as its own group, with gtest and then the standard library after it. Moving it up also shows whether that header is self-contained, since nothing is included before it. Two lines are too wide. One is the `expect_in_order` signature with its two const vector references. The other is the raw-string regex `taking` in `OnboardText.HasEveryExactLineAndEndsWithPrime`.

I am applying the formatter's layout rather than rewording anything. The parameters wrap with the second one aligned under the first. The regex literal moves to its own continuation line inside the `std::regex` constructor call. I will not split the raw string across two literals, because concatenation would make the exact pattern harder to check. Its contents and anchors stay byte-for-byte the same. The pattern is still `^` followed by the escaped bold label, the unescaped `update <id> --status in_progress`, then `telmoro sync` and an escaped period. Nothing else changes, so all the assertions keep their current meaning. The only check is that the file builds and every test still passes. No new test is needed. Other files in the project may need the same include and line-length cleanup, and that still needs a look.